The download command tests create their scratch directory under a hard-coded /tmp path. They fail or misbehave on machines where /tmp is unavailable or a different temp location is configured, such as via TMPDIR. The tests should use the system's temporary directory instead.

In the DownloadCommands fixture, SetUp builds a char array holding "/tmp/nivra-downloads-XXXXXX" and passes it to mkdtemp. The fixture uses that directory as the save target for the dialog responder. Because the prefix is fixed, the tests ignore TMPDIR and whatever location the platform treats as temporary. They break wherever /tmp is missing, read-only or sandboxed. I want the path to come from fs::temp_directory_path(), with the same "nivra-downloads-XXXXXX" template appended.

mkdtemp needs a writable, NUL-terminated buffer that it edits in place. I'll build a std::string from the joined path and pass pattern.data(), which is non-const and writable in C++17. The returned pointer goes into dir just as before. Because the buffer is now a std::string rather than a fixed char array, long temp-directory paths are not a concern. mkdtemp can still return null on failure, and SetUp does not handle that either before or after this change. Other fixtures in the project that hard-code /tmp probably need the same look. The existing download tests already exercise this path, so running them with TMPDIR pointed somewhere else is the check that matters.